The scanline fill is slower than it should be on paths with many short chords, such as finely flattened curves and steep edges. Two costs add up. The flattener's per-chord callback does all the run-building work inline, which stops the curve walk from keeping its state in registers. In the estimated-row pass, every edge goes through the same general per-chord loop, even when it crosses every sub-scanline of the row with a single role, so its cell updates are not batched. I want both paths faster, with the same coverage output and the same error bounds.

Today RunBuilder's operator() is the flattener's callback, and it does everything for each chord: it computes Index for y0 and y1, caches last_y and last_index, extends or closes runs, and pushes chords. The function is marked always_inline, so all of that body lands inside the flattener's walk and probably pushes the walk's own state out of registers. I want the callback to do as little as possible. It should store the four coordinates in a fixed buffer, and the existing logic, moved into an Add method, should run in a separate loop over that buffer. The callback ignores its last int32_t argument already, so the queue only needs x0, y0, x1 and y1. The buffer must drain when it is full and again at the end of each record. Close alone no longer works there, because queued chords would otherwise be lost or would land in the next record's run. So ScanFill has to call a Finish that drains first and then closes. Any other caller of Close at a record boundary still needs checking.

In EstimatedRows::Row, each edge walks its chords with pend_px, pend_n and a pending sum, and it also reads the role per sub-scanline through rk and rstride. When full is true, every sub-scanline in [gs, ge) has the same role roles[i], and the stride is zero. That case is common, and it deserves its own tight routine, FullEdge. FullEdge keeps the pending pixel, count, part count and crossing sum in locals. It copies eps, inv_subs and cells_ into locals because stores through Cell& could alias members and force reloads. The n crossings of a chord inside one pixel lie on a line, so their sum is n times the crossing at height g + n/2, scaled by inv_subs. That lets me add one term per chord instead of one per crossing.

The error accounting in flush has to match what the general path charges. That is n times (eps plus kLowTermErr below kExactFrom), plus eps, plus a kGroupErr per part plus one. Chords with px == kNoPixel go to a noinline Loose routine that estimates both ends. If the chord stays at least eps2 inside one pixel and away from the borders, Loose adds it directly; otherwise it calls Split. Keeping Loose out of line keeps the fast loop small. When r is 0, I still need lo, hi and the last crossing, but I touch no cells.

I would rather not duplicate the box bookkeeping. So FinishBox takes the clamped first/last computation, which is lo - eps2 and hi + eps2 clamped to [0, width - 1]. Separated takes the overlap check against earlier boxes, using 4 * eps2_ where the old check used eps4, which is 2 * eps2_. Both the full path and the general path call them, and both abandon with Abandon(i + 1, false) as before. inv_subs becomes a member, inv_subs_, so Row and FullEdge share it. The full path must also update max_hi and sorted, and set e->next and e->next_x from the returned chord and last crossing, just as the general path does.

There are a few edge cases to watch. In FullEdge, the last crossing for a one-pixel chord is approximated by c->lo, which is only roughly where the crossing lies. That is why the struct comment says "roughly". The chord pointer still has to advance with while (c->g1 <= g), and n has to be clipped to ge. A chord straddling the row end is handled by that clip. The pending sums stay below 16, so double rounding stays inside the per-cell bound.

Tests should check that rasterised coverage is identical, within the error bound, to the previous path for curves with many chords, for steep edges, for paths with over 256 chords in one record, and for several records in a row. The last case checks that no queued chord leaks across a record boundary. Rows where every edge is full should also be checked against rows where some edges enter or leave mid-row, both under even-odd and under nonzero fill.